The board's history replay and the store's check of an arriving game each decide, in their own way, which stored moves are sound. When the two disagree, the board can show a game differently from how its arrival was judged: it may flag an entry the store accepted, or play through one the store would have refused. A stored game should appear on the board exactly as it was judged when it arrived, and the replay should stop at the same faulty entry the store would name.

Right now `MoveThroughHistory` checks every entry itself. For each row up to the selected one it handles the special entries, skips a stored "0000", parses the coordinates, and calls a local `IsPlayableEntry`. That helper requires the mover's own piece on the origin square. It works out whether the mover is in check and asks `JudgeDrop` for the path, using the entry just before it as the previous move. It demands a promotion exactly when a pawn reaches the far home row. Then `ApplyMove` runs with the landing piece and the effects. The store runs a separate check when a game arrives, so there are two rule sets to keep in step, and any gap between them is a game the board and the store read differently.

My fix is to hand the judging to the store. I keep one `EntryReplay` built from the start position and call `Play(entries, i)` for each row. If it reports anything other than `EntryFault::None`, I set `badEntry` to that row, pull `selectedRow` back to `i - 1`, and stop. After the loop the result's position comes from `replay.CurrentPosition()` and no longer from applying moves here. That removes `PreviousMoveOf` and `IsPlayableEntry`, along with the direct dependence on the drop rules and board changes. The includes move to the store's headers, and the game controller's includes need the same update.

The other way would be to keep the local validation and copy over whatever the store checks differently. That still leaves two copies to drift apart, which is exactly the problem. Using the one replay also means "0000" and promotion handling follow the store's reading. I need to confirm that `EntryReplay` treats a no-move entry as leaving the board unchanged, the way the board code did.

There is one ordering change. The store's check now runs before the switch on special entries and before the drawn-notation test. An entry the store rejects therefore no longer sets resignation or draw state before the replay stops. Before, those flags were set before the move was checked. I think that is the better behaviour, because nothing past the fault should count, but it is a visible difference and tests should pin it down. `SetCheckState` still runs on the clamped `selectedRow`, so the check state follows the truncated replay. The castle-flag changes in `ApplyMove` now feed the store's replay too. They log the piece that leaves the origin square rather than the piece that lands, and they count a rook only on its home row. A pawn promoting to a rook is no longer taken for a corner rook.

For tests, I want three cases. A game the store accepts on arrival should replay fully on the board with no `badEntry`. A game with a bad entry should set `badEntry` to the same row the store's fault points at, and should show the position just before it. A promoted rook that later moves off a corner should not spoil the castling rights of the real rook.